T-SQL LIKE character ranges such as "[a-c]" do not handle accented letters the way SQL Server's default accent-insensitive, case-insensitive collation does. "[a-c]1" should match "Á1" and still reject "d1", so translated queries give the same results as the server.

The existing tests already show that TsqlLikePattern matches case-insensitively: "[abc]%" matches "Beta" and "[^a]%" rejects "Axyz". Range brackets, however, are only checked with plain ASCII, through "[a-c]1" matching "b1". A character like "Á" probably falls outside the range because it is compared by raw code point, or lowercased without removing the accent, against the range ends. Under an accent-insensitive collation "Á" sorts with "a", so it belongs inside [a-c]. I need to find where ranges are evaluated and fold both the input character and the range bounds the same way before comparing, probably with accent stripping plus the existing case folding. That is better than special-casing a few characters.

Edge cases: "Á" may be multibyte UTF-8, so the matcher has to work on whole characters, not bytes. If it works on bytes, a two-byte character will probably break the single-character match. The tests should cover both sides: "Á1" matches and "d1" is rejected, so the change cannot just widen ranges.